Our Win32 emulation header cannot report many everyday failures faithfully. When a C library call fails with an errno that has no matching Windows code, callers of GetLastError get a vague or wrong value, and FormatMessageA cannot describe it. We want these errors mapped to proper Windows codes where one exists, and the rest carried intact with readable text. Ported programs need this to diagnose failures.

Today the header defines only a small set of ERROR_* values, among them ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK and ERROR_ALREADY_EXISTS, plus the usual GENERIC_WRITE and FILE_SHARE_READ/WRITE bits. Any errno that falls outside this set is probably folded into some generic code, so the real cause is lost. I plan to add the Win32 numbers that match common errno values: too many open files, write protect, insufficient buffer, proc not found, busy, filename exceeds range, file too large, no access, I/O device and can't resolve filename. I also want ERROR_MR_MID_NOT_FOUND so that FormatMessageA has a correct failure code for unknown ids. FILE_SHARE_DELETE and GENERIC_ALL are small gaps in the same area, and I will fill them too.

Some errno values have no Win32 equivalent. Mapping them to a near match would give misleading messages. Instead I carry them as application-defined codes, with bit 29 set (VT_ERRNO_ERROR_FLAG) and errno in the low bits, the bit Windows reserves for applications. FormatMessageA then returns the C library's strerror text when the flag is set. Adding it means the ALLOCATE_BUFFER, FROM_STRING and FROM_HMODULE flags must be defined, and the implementation has to handle them or reject them. Tests should cover several things. Each mapped errno should produce the expected code. An unmapped errno should come back through the flag with the right text. An unknown code should yield ERROR_MR_MID_NOT_FOUND. A buffer that is too small should give ERROR_INSUFFICIENT_BUFFER.